Lists are too rigid for some windows. Today a list always takes the keyboard focus, so its window never hears key presses. A click on a heading always sorts. A double-click counts only on a row. A press on the empty area below the rows is swallowed instead of reaching the window as a press on nothing. There is also no way for a program to react to a click at a given spot inside a cell and stop the list from selecting or editing.

Window authors need record settings ("focusable", "sortable", "doubleClickAnywhere") and a per-cell click hook, so lists can act as plain display surfaces inside custom windows.

Right now `ListView::configure` reads heading, resizing, grid lines, row height and scroll bars, and nothing else. The header's sections are made clickable whenever a heading is shown, and `headingClicked` sorts on every click as long as `m_heading` is set. In `mousePressEvent`, every press goes to `QTreeView::mousePressEvent`, and the view accepts it, including presses below the last row. `mouseDoubleClickEvent` emits `doubleClick` only when `indexAt` finds a valid index. The focus policy is never touched, so the list grabs keys and its window cannot react to them.

The window side is gaining frame-level key and mouse handlers that forward to `Event_KeyDown` and `Event_MouseDown`. These only fire for events that no child takes. That is why the list has to stop taking what it shouldn't. A "focusable" setting set to false puts the view on `Qt::NoFocus`, so keys fall through to the window. For a press below the rows, I still let the base class run first, so the existing clearing of the selection and current index happens. After that I call `event->ignore()` so Qt passes the press up the parent chain to the frame. I ignore only when the index is invalid. Presses on rows stay accepted, as they are today.

Sorting gets a `m_sortable` flag, default true. I check it in two places. The header's clickable state becomes heading and sortable, so there is no pressed-section feedback on a heading that does nothing. The same condition also guards `headingClicked`, in case a click arrives anyway. `m_doubleClickAnywhere` simply widens the condition for emitting `doubleClick`. It still requires the left button.

For the cell hook, I add a `CellClick` function on the box that receives the row, the column, and the press position relative to the cell's `visualRect`. I call it before the click-to-edit logic and before the base handler. If it returns true, I return straight away: no selection change and no edit arming. The hook runs for any button and any modifiers, so the program can decide what a right-click on a cell means.

I considered an event filter on the viewport or a new signal, but a `std::function` returning bool matches the existing `CellKeyDown` hook. It also gives a synchronous "handled" answer, which a signal cannot.

`keyCharacter` moves out of this file's anonymous namespace into the shared control code, because the window's frame now needs the same mapping for `Event_KeyDown`. The uses in this file should then resolve to the shared declaration. That still needs a look: the file has to include the header that declares it and be inside, or qualify, the right namespace.

Tests should cover these points:
- With "focusable" false, the view's focus policy is `Qt::NoFocus`.
- With "sortable" false, clicking a heading leaves the sort order and the sort indicator unchanged. With the default, it still sorts.
- `CellClick` receives coordinates inside the cell, and returning true leaves the selection untouched.
- A press below the rows clears the selection and reaches the window's `Event_MouseDown` in content coordinates.
- A double-click below the rows raises `doubleClick` only when "doubleClickAnywhere" is set.